While answering a test question there is no way to jump from the question to the grammar article for its category. Learners who get a grammar question wrong have to leave the test and look the topic up by hand. I want a key on the test screen that opens the matching grammar article directly.

TNewTestStrategy::Command already maps single letters to side views. W plays audio, H opens the answering record, and T opens the table reader. Nothing reaches grammar, even though each TQuestion carries a QuestionCategory. I'll bind 'G' to a new OpenGrammar member that takes CurrentQuestion() and hands world_, bank_->FileName(), key_, audio_ and the category to JumpToGrammar from the grammar strategy header. Passing the bank file, key and audio probably lets the grammar screen come back to the same spot in the test. That needs a check against JumpToGrammar's signature.

The edge cases are no current question and a category of zero or below. I read those as "uncategorised", so the key does nothing instead of opening an empty article. The class declaration and its key comment in the header also need updating. A test should check that G with a categorised question switches to grammar with that category, and that G with no question or category ≤ 0 leaves the screen unchanged.